The algorithm catalogue has no std::inplace_merge, so users can't pick it, animate it, or see its cost. Add it as a visualised algorithm. It takes one list and a middle position, and both halves must be sorted. The example should report a broken precondition, generate random inputs that sometimes meet it, and show the comparison bound of at most N − 1.

Each algorithm is a row in kAlgorithms, keyed by EAlgorithm, with AlgorithmCount making a missing row fail to compile. EPrecondition covers only whole-range conditions: Sorted, Heap, HeapButLast, Partitioned, BothSorted. None of them can say "sorted before the middle and sorted from it on". Reusing Sorted would be too strict. A full sort does satisfy inplace_merge, but it would call valid split inputs broken and never show a real merge. So I'm adding a SortedAroundMiddle precondition. The checker, the fixer and the printed precondition test all need to find the split from the example's Position argument. The middle should be clamped into the value range so a bad typed position can't run past the end.

The row takes one Position argument, writes in place, has no second range, and has comparisons bounded AtMost "N - 1". The expected-result code, random spec generation (meeting the precondition half the time), the animation registry, and the sample inputs all need matching entries. An oracle test should run library and animation logs side by side over merge input pairs, with the middle going from the front to the end. That pins the operation order and the final values, including the empty-half cases.